ListLoadResult hands callers two loose members, `list` and `error`, that can disagree. Every caller has to check both, and code can dereference `error` when it is empty. We want the load result to read like the project's other results: one check says whether the load succeeded, and it gives either the list or the failure with its line number and message. All tests should check loads that way.

Today a ListLoadResult carries a `list` pointer and an optional `error` holding `lineNumber` and `message`. Callers test `loaded.list`, then sometimes also assert `loaded.error`, and some stream `loaded.error->message` in failure messages. That means the pair can in principle be half-filled. Other places in the code, such as ReadFileBuffer's Result<ByteBuffer>, already expose `ok`-style truthiness and `failure()`. So I'm reshaping the load result to offer `ok()`, `value()`, `failure()` and `message()`, with `value()` yielding the unique_ptr<PatternList>. That fits better than adding yet another field or a helper over the old pair. Because the result is now a single success-or-failure outcome, the separate "there is an error" assertions fall away. A check like `!list && error && message == ...` becomes `!ok() && message() == ...`.

Nearly every test that loads a list has to follow. In this file, the section test that expects 5 entries and the named-section test that expects one entry reading "kept.example" move to `ok()` and `value()`. Their assertions stay the same. Elsewhere, failing cases still pin down the line number (10, 2, 0) and message text such as "bad path pattern" and "not a regular file" through `failure()` and `message()`. Streaming `message()` after a failed `ok()` assertion also avoids dereferencing an empty error when the load fails.